The install page's components tool tip puts component names and versions from the server's catalogue straight into rich text. A name containing markup, such as an image tag, is rendered as markup and can make the tool tip fetch an image from an arbitrary address. Names and versions should always appear as literal text.

InstallPageTexts::componentsToolTip builds rich text: an HTML table with one row per pending component, showing the display name, a non-breaking space, "ver:" and the version read from the installer's checker match value. These strings come from a remote catalogue and are probably inserted without escaping. So "<img src=…>" becomes a real image element, and "&" in a version starts an entity. I can't just turn the tool tip into plain text, because the table layout and the &nbsp; separator are intentional markup. The fix is to escape each catalogue-supplied piece, probably with toHtmlEscaped, at the point where it is inserted, and leave the surrounding markup alone. I should also check other places in the page that put catalogue text into rich text.

The existing expectations have to keep passing. That includes the exact table output for normal names and the "Installed" result when both lists are empty. A new case pins down the fix. It uses an Installer whose display name is an img tag with an address and whose match value is "1&2". The tool tip must contain the escaped tag, followed by the unescaped &nbsp;ver: separator, followed by "1&amp;2". On failure the test prints the full tip.